Callers of the exported signature functions can pass a null signature or a null output pointer, and the library follows it instead of refusing. SignVideoDiff, SignVideoSave and SignVideoLoad should return 0 for null required arguments and leave the caller's output untouched.

Today SignVideoSave and SignVideoLoad dereference pVideo inside the GuardExport lambda before any check. A null dereference is not an exception, so the guard probably cannot turn it into a 0 return. SignVideoDiff still needs a look along the same lines for its two signature pointers and its result pointer. I want the null check at the exported boundary, returning 0 inside the same guard. I would rather not teach the internal compare, save and load code about null, because those take references and should stay that way.

For the diff, the key edge case is that a refused call must not write to the result at all. It must not even write the 10000.0 "nothing to pair" score, so the caller can tell a refused call from a real result. The fourth argument is already passed as nullptr in the existing test and accepted there, so it stays optional. The test passes null for each required pointer in turn, expects 0 each time, and checks that dDiff still holds its sentinel -1.0.